The singular-covariance test for rumel flags classes that are merely narrow once a block has many attributes. A 12-D class a thousand times narrower than the sample in every direction gets reported as singular. Only covariances that are truly flat in some direction should count, whatever the dimension and the units.

Today find_singular_block divides the block's determinant by the product of the sample variances and calls the block singular when that ratio falls below kSingularRatio (1e-12), or when a diagonal entry of cov is not positive. The ratio shrinks geometrically with dimension. A 12-D class that is 1e-3 of the sample variance along each axis has a ratio of 1e-36, so it fails even though it is perfectly well conditioned. The determinant mixes overall scale with flatness, which is the root problem.

Instead I will look at each attribute's variance given the others, 1 / (Sigma^-1)_ll, which p.precision already holds at the same l.covar(k, b) offset. I compare it with kSingularRatio times that attribute's sample variance. This stays unit-free, does not grow harsher with d, and is small exactly when some direction is flat. I keep the non-positive diagonal check. I also treat a non-positive or non-finite det as singular up front, because otherwise the precision entries mean nothing. The conditions are written as !(x >= ...) so that NaN counts as singular.

is_singular in the other file needs the same rule. It has no precision at hand, so it must invert the covariance itself, and a failed inversion counts as singular. The header comments also need updating.

A test should pin down both sides. A 12-D diagonal at 1e-3 S_ll must not be found singular. A rank-one-like matrix with a 1+1e-13 diagonal must be found singular.